Once brindlow is on PATH, whether installed by a package or linked earlier, the Terminal settings page still suggests the install link command. Running it again fails, or links the program onto itself. The page should instead say which brindlow is on PATH and offer only the shell hooks.

Today terminalPage always fills section "1. Install the command-line tool" with a copyableCommand built from installCommand(services.executable, services.userBin). It never checks whether a brindlow is already reachable. A user who installed it system-wide, or followed the step once before, sees an ln -s line that cannot succeed. I'll add an optional toolOnPath to SettingsServices, filled by the app delegate from PATH. When it is set, the section shows a noteLabel with text naming that path instead of the command. I'm keeping the section and its heading so the numbering of the hook steps stays intact, rather than dropping step one.

Lookup edge cases: only an absolute folder counts, and the match must be an executable regular file. A non-executable file or a directory named brindlow should not count, and the first hit wins. Tests should pin these cases. They should also check that the page then has exactly two "command" labels, beginning with the zsh hook, that no label contains "ln -s", and that the exact note text appears.